Screen reader users can't tell the unlabeled lists, trees, editors and panels in our forms apart. In the employee picker, for example, the department tree and the employee list have no accessible name, so they are announced only by control type. Every such control should get a short, translatable name ("Departments", "Employees", "Password", "Log" and so on), so that assistive technology announces what each one is for.

In the employee selection form, BuildComponents creates tvwDEPART as a TwoPictureTree inside the splitter. It also creates a checkable pnlEmplList group box that holds another TwoPictureTree, lvwEMPLOYEES. Each widget gets only an objectName. That name is meant for code and lookup, and a screen reader gets nothing useful from it, so these controls reach assistive technology without a name. The same gap appears in other forms: the employee admin tree, the password field, the log and info memos, the calendar, the document scroll area and various list views.

Calling setAccessibleName directly at each site would scatter raw strings across the code, and they would probably bypass our translation path. Instead I'll route every site through one helper, NameForScreenReaders in platform/ui/accessiblenames.h. It takes the widget by reference and an English key, which keeps naming consistent and gives one place to hook in translation later. Here I name the tree "Departments" and both the group box and the list inside it "Employees". The group box is checkable and collapses the list into the tree, so its name should describe what it holds. A test should build the form and check that each widget reports the expected accessible name.